The plain-PDF tests carry their own private helper that digs a named table out of a font file by walking its table directory. The font-subset test uses it to check that the subset has no `fpgm` or `prep` and to read `glyf` and `loca`. This duplicates a job that belongs in shared test support, where the other print tests could reuse it. The wanted outcome is one shared routine for reading a table from a font file, used here. The test's checks on the subset stay as they are.

Today this test file defines `tableOf`. It reads the number of tables as a two-byte big-endian value at offset 4. It then walks 16-byte directory entries starting at offset 12, compares each four-byte tag, and returns the slice given by the entry's offset and length, or an empty array if no entry matches. `fontSubsetDrawsTheSameGlyphs` calls it to feed `TrueTypeFont::fromTables`, to assert that `fpgm` and `prep` are absent, and to pull out `glyf` and `loca` for the instruction checks. None of that is specific to this file.

The same kind of tidy-up is going on elsewhere. The CUPS tests are gathering repeated print-and-wait steps into `printAndWait`, and `PaintPrinter::startDoc` now calls `fileCanBeSaved` instead of opening a `QSaveFile` inline. So I am moving the table lookup into shared code as `fontFileTable(program, tag)` and deleting the local copy. I keep the calling shape the same, a byte array and a four-character tag, so every call site changes only in name. I need to make sure the shared definition keeps the same behaviour: an empty result for a missing tag, which the `fpgm`/`prep` emptiness check depends on. I also have to check that this file includes whatever header now declares it.

No new test is needed for the move itself. The existing subset test already exercises the lookup on both present and absent tables. If the shared version ever returns something wrong for a missing tag, the emptiness assertion or the `fromTables` read will fail.